The "__getInfo" records can be disturbed by the script that receives them. If a script puts an index setter on Array.prototype, that setter runs while the host fills in the records, and the script sees or changes what it gets. Building the records can also bring the process down instead of failing cleanly: a failed private store is a hard check, and the field buffer's memory is not counted against the script heap's bound. The records should be built without running any script-installed accessor, and any failure should make the call fail gracefully.

Today ScriptInfoArray packs each notification into an Int32Array of fields plus a table of texts. It then calls a cached function compiled from RECORDS_FROM_FIELDS, which makes the records array itself: `var infos = []; infos.length = count;`, then a loop writing `infos[i] = {...}`, and finally it returns `infos`. The C++ side checks that the result is an array and hands it back. RecordMaker and FieldArray keep the compiled function and the field buffer on the global under private keys, storing them with `SetPrivate(...).Check()`.

The core problem is the holey array. Setting `length` creates no elements, so every `infos[i] = ...` is an assignment to a missing index. That lookup walks the prototype chain, and a setter a script defined on Array.prototype for that index runs instead of the store. The function already avoids reading globals, but it cannot avoid this. The object literals inside are fine, since literal members are own data properties. Only the array elements are exposed.

I considered keeping the array in script and using something like defineProperty. That would mean reaching for globals the function deliberately avoids. It is simpler to make the array on the host with v8::Array::New from a vector of undefined values, one per info. That gives an array that already owns every element, so assigning to those indices overwrites own data and never reaches a prototype setter. I pass it as a fourth argument and drop the `return infos`. The host then returns its own `records`, which also makes the `IsArray()` check unnecessary. The call's result only matters for emptiness: an exception or a stop in progress still leads to Failed. This matches the other code I am touching, where ScriptMessage now uses CreateDataProperty so Object.prototype setters stay out of the way.

The second issue is robustness while a run is being stopped. `SetPrivate(...).Check()` aborts the process if the store fails, which can happen when the isolate is terminating. In both RecordMaker and FieldArray I fold the store into the failure path with `FromMaybe(false)` and return an empty handle. FieldArray also allocates its buffer through `ArrayBuffer::NewBackingStore` and `Data() == nullptr`. The heap-bound work elsewhere counts array buffers against the script heap's bound through NewHostArrayBuffer, which returns an empty MaybeLocal on refusal. I switch to it here so the field buffer is both bounded and refusable, and `<memory>` is no longer needed. The remaining callers of FieldArray and RecordMaker probably already treat an empty result as failure, but I should confirm that.

Edge cases: with no infos, the vector is empty, so `places.data()` may be null. An array made with length zero should be fine, and the loop runs zero times. The count passed to the function and the array's length both come from `infos.size()`, so they agree. The function cached under the private key now takes four parameters. Since the cache lives on each context's global and the text is compiled once, no stale three-argument version should linger within a build.

Tests should pin several things. A script that defines an index setter (and getter) on Array.prototype for "0" and "1", then calls __getInfo, must get correct records, and the setter must never run. An empty notification queue must still give an empty array. For the allocation side, a run stopped at the heap bound must leave the host usable and not abort in FieldArray or RecordMaker. The heap-bound tests for typed arrays and array buffers cover that accounting in general.